The dashboard's dew point field shows a number even when the sign has no humidity reading. Without humidity, the sign derives that value from the invalid-reading marker, so the figure is meaningless. It should show "---" then, the same as it already does for an invalid dew point.

In handleResponseContent, the idDewPoint element is filled from rspContent.dewPt. The value is skipped when undefined or empty, and it is replaced with "---" only when dewPt equals 120, which is the invalid dew point marker. When humidity is missing, rspContent.hum carries 200. The sign then computes a dew point from that 200 marker, so dewPt is a normal-looking number and not 120. That number slips through and gets displayed.

The least invasive fix is to also check hum == 200 in the same ternary. That keeps all the placeholder logic in one place and avoids trying to tell a bogus dewPt apart by its value. I'll use loose equality, as the existing 120 check does, so a string "200" also matches. The undefined/empty guard stays as it is. I'll add a comment explaining both markers. A test should send hum 200 with some ordinary dewPt and expect "---". It should also confirm that a valid hum still shows dewPt and that dewPt 120 still shows "---".